Opening a folder, a pipe, an empty file or a file too small to be a disk image as a scan source only shows a generic "could not open" message. Users can't tell what was wrong with what they picked. Each of these refusals needs its own clear message naming the path. Any other open failure should give the system's reason.

Today the engine can refuse a scan source with an errno-style code. The UI does not check it through CheckScanSource in OpenImageRecord, so a refusal there is turned into nothing more specific than OpenFileFailed. I want one place that turns the code and the path into user text, next to SetCurrentVolume, so every caller words refusals the same way. EISDIR maps to ScanSourceIsFolder, ENODEV to ScanSourceNotDisk, ENODATA to ScanSourceEmpty and EINVAL to ScanSourceTooSmall. Each takes the path as its one FormatArg. Those language keys probably still need adding to the language table.

For anything else I use ScanSourceOpenFailed with the path and strerror_r's text, which needs <cstring>. I use the returned pointer, not the buffer, because the GNU variant may return a static string. The UI only calls this for the folder, not-disk and empty cases and leaves other failures to its existing path. A test should pin each code to its key and check that the path shows up.